Code outside the document class reads and writes its bookmark array and sort settings directly as public members. That ties every caller, tests included, to how the document stores things. Outside code should go through a read-only view and explicit setters, so the document keeps control of its own state.

BookmarkMimeData's constructor reads `doc.m_arrBookmarks[bookmarks[k]]` twice. Once is in the prefetch lambda, which looks `kAhead` entries ahead and calls `__builtin_prefetch` on the name data. The other is when it builds each `BookmarkRef`. Tests do the same kind of thing: they index and size `m_arrBookmarks` directly, read `m_nSortColumn` and `m_bSortAscending`, and in one case assign `m_nSortColumn`. I want these to go through a const `Bookmarks()` view on `CBrindleDoc`. The sort state should be read with `SortColumn()` and `SortAscending()` and changed with `SetSortOrder(column, ascending)`, so the setter always takes both values together.

Here the change is just a rename. The indexing, the `bookmarks.size()` bound on the prefetch and the `kAhead` look-ahead stay as they are. `Bookmarks()` needs to return a reference, not a copy, or this loop would build the collection on every call. The `.data()` pointer it hands to prefetch must also still point into the document's own storage. The test that sets the sort column now keeps the ascending flag it already had by passing `d.SortAscending() != 0`. The existing tests, with their expectations unchanged, show whether behaviour is preserved. Any other direct users of these members across the project probably need the same change, and that still needs a look.